Today a sources.lst that isn't valid text is mishandled. That covers binary junk, a huge file, or an 8-bit Latin-1 list. It is decoded as UTF-8 regardless and may be edited and saved over, which destroys the original. Wanted: Latin-1 lists read correctly, unreadable lists refused rather than overwritten, and the user told why.

Right now listCaptureDevices opens sources.lst with QFile and passes QString::fromUtf8 of whatever it reads to parseSourcesList. SourcesFile::load does the same. There is no size limit and no check for binary data, and non-UTF-8 bytes turn into replacement characters. An edit then saves that mangled text over the user's file. I want one shared reader, declared in this header next to parseSourcesList, that both callers use. It should go through the stored-file and text-encoding helpers the schedule file now uses, bounded by kSettingsFileMaxBytes, rather than each caller keeping its own QFile loop. It returns the text, or an empty string with a problem message. A missing or empty file counts as an empty list with no problem.

The device list then carries sourcesProblem, and the header comment on listCaptureDevices should say so. The scan moves the unreadable file aside and reports it. load returns false on any problem, so nothing gets saved over the file. Tests should cover four cases. A file with binary bytes and one of 300 KiB both fail to load and stay byte-for-byte unchanged. A Latin-1 "Tür" entry loads with the right name. An empty file loads.